When a pitch glide crosses ratio 1 fast, a partial's frequency is measured wrongly and the output dips. For example, gliding from 1/16 to 4 over 100 ms at N = 4096 loses 12 dB. The glide should pass through ratio 1 without this hole, and the glide test should pass for it without extra tolerance.

Right now, when the framing changes, the analysis is pulled forward by writing to analysisCounter directly. applyRatioJump sets it to geometry.analysisHop, and synthesiseFrame raises it to at least analysisHop − synthesisHop. When the hop is then due, finishFrame sets analysisSpan to the whole counter. The re-measured phase advance is divided by that span. So frames that were skipped, never actually read, count as elapsed input, and the estimated frequency comes out too low. Across ratio 1 that error cancels against the frames before it, which is where the dip comes from.

I want to keep moving the counter on, because the early analysis is needed. What I need in addition is a record of how far it was moved. A new helper, bringAnalysisForward, does nothing if the counter is already past the target. Otherwise it adds the difference to analysisBroughtForward and sets the counter. finishFrame then takes the span as the counter minus that amount and zeroes both. Both call sites switch to the helper, and clearSignalState also resets the new field. In the test, the 4096 case loses its 13 dB allowance. I'll add a 0.71→12 case at 8192. Still known to fail is a high tone gliding far below 1 at 8192, marked with 8 dB.